Two test files each define their own copy of the same helper: an always-readable pipe registered with the event loop that counts how often it reads and how often the framework holds it. The copies have already drifted, since only one counts holds. I want one shared helper that both the framework tests and the MQTT bridge tests use, so intake-hold behaviour is tested the same way everywhere.

The framework test file defines an Intake struct. Its constructor opens a pipe, writes one byte so the read end is always readable, and registers an evloopReady on it. Its destructor unregisters the ready and closes both ends. In onReady it asks mdIntakeHold and bumps either holds or reads. The MQTT bridge test has a near-copy that only counts reads. Keeping two versions means a fix to one misses the other. It also means the hold-counting behaviour the backlog tests depend on exists in only one place.

I am moving the struct into a shared header and including it from both test files. The shared version has to keep both counters, reads and holds, because the framework's outbound-backlog test probably checks holds. The MQTT test can simply ignore the holds counter. The header should pull in what it needs itself (pipe/write/close, gtest's EXPECT_EQ, evloop and mdIntakeHold) rather than rely on include order. In the MQTT test the struct probably sat inside an anonymous namespace, and the include now comes before that namespace, so I should check that nothing there conflicts with the name. The existing tests that use Intake should keep passing without edits.